The perch record and the tracked agent record each keep a `project_history`. Today each builds its own copy of the same update: convert legacy bare strings, then add or refresh one entry per project name. Two copies can drift apart, so the same sighting could look different in the two records. I want one shared definition of that update. Perch record writes should also use the project's unique-temp atomic write.

In `append_project_history_at` I copy any existing `project_history` array into `before`, duplicate it, run `normalize_legacy_strings_to_objects` and `append_history_entry` per name, and skip the write when the result equals `before`. The tracked-info bump does the same normalize-and-append inside its `update_history` callback. I'll pull this into one helper next to `normalize_legacy_strings_to_objects` and declare it in the header. It takes the array, names, branch and `now`, snapshots the array, edits it in place, and returns whether anything changed. Keeping the comparison inside means the perch path can still skip untouched records. The tracked callback can ignore the return value, probably because `RecordEdit` notices the change itself, though I should confirm that.

A missing or non-array history still starts empty. Converting legacy strings counts as a change even when every name was already there, and that stays true. The key keeps its place in the object. I'll switch the perch write to `atomic_write_string_unique`, which probably guards against concurrent writers sharing a temp path. Tests should pin that a repeat call at the same time returns false and leaves the file byte-identical, that legacy strings become records, and that both callers produce the same array for the same input.